The main window ends a conversion run and an extraction in several separate places, each with its own clean-up. Because of that, the end of a run can be reported before its worker thread has stopped. The busy flags, the temporary files, the controls and the "job ended" notice are also handled differently depending on which command ran. Every job should end exactly once, in one consistent way, and only after its worker has finished. Closing the window must not leave a worker that still calls into it. If the program cannot set itself up at start, it should stop instead of carrying on.

Today the constructor wires the progress hooks so that `conversionTaskEnd` calls `OnConversionTaskEnd` as soon as the run's last ping arrives. At that point the worker may still be running. The `extractEnd` hook does its own ending: it clears `m_busy` and `m_conversionInProgress`, calls `RemoveAllFiles`, resets the status prefix, shows success, re-enables the controls and emits `jobEnded`. Two separate end paths like this drift apart, and the ping-driven one races the thread. The destructor only unregisters the conversion host, so a live worker could still call the model after it is gone. `OnInitDialog` also ignores what `CreateObjects` returns.

I am moving every run into a job object started by `RunJob`, with a single `EndJob` that clears the flags, cleans the temp files, enables the controls, sets the status and emits `jobEnded` once. With that in place, the constructor drops the `conversionTaskEnd` hook, because the job's finished signal now marks the end. `extractEnd` becomes a success prompt followed by `EndJob` with the produced file recorded in `createdFiles`. I could have kept the hooks and only guarded them, but then clean-up would still be spread over several places. The destructor cancels `m_job`, waits up to 30000 ms for the background tasks with `WaitForBackgroundTasks`, logs if the worker is still running, and then resets the job. `OnInitDialog` returns false when `CreateObjects` fails, and the caller probably still needs a look so that it exits with a failure status.

Tests should check that `jobEnded` fires exactly once for extract, conversion and stop. They should check that `LastJobEnd` reports the right outcome and that the controls come back enabled. They should check that destroying the model during a run waits for the worker. Finally, a failed `CreateObjects` should make `OnInitDialog` return false.